The Windows and POSIX remover tests each carry their own copy of the loop that checks every recorded identity field alone keeps a file and refuses a folder. The two copies can drift apart. One shared check should serve both platforms, and Windows should still skip the birth field, which it does not record.

On Windows the test walks kIdentityFields and skips "birth". For each other field it shifts the seen identity by one and expects RemoveIfSame to refuse and the file to remain. Where the field identifies, it also expects a fresh TWin32FileRemover to report TFolderState::Other for the shifted folder identity. At the end it removes with the true identity. The POSIX test does the same against TPosixFileRemover with no skip. The only differences are the remover type, the name, the folder path, how existence is checked, and which fields are recorded. So I'll call the shared template ExpectEveryFieldAloneCounts, which the test-support header now provides, and pass it a remover, the name, seen, the folder path and identity, an exists callable, and an optional predicate.

On Windows the predicate is a captureless lambda returning whether the name isn't "birth". It has to stay captureless so it converts to the plain function-pointer parameter. I'll keep a short comment saying why birth is left out. The test's expectations shouldn't change: each shifted field is refused, and the final removal deletes a.dat.